The charts page ("Графики") of the main window is still an empty panel. Its drawing button and its four bottom buttons (save picture, tune the X and Y axes, flow characteristics window, working characteristics window) do nothing. After a forward pass the user should be able to draw the flow and working characteristics, one series per unit, and land on the charts page. The page should switch only when the drawing succeeds, for example not when an input cell holds no number. The chart buttons should then work, and the availability tests should cover these buttons.

Today TForm1::Click dispatches only the older buttons, such as Button6. Button4 and Buttons 9 to 12 fall into the default branch and do nothing. Form1View builds the charts page as bare panels (panel4_, panel6_) with no chart in them. TForm1 has no chart models, no chart windows and no way to write pictures. So there is nothing for these buttons to act on, and the availability rows cannot include them.

I plan to give TForm1 two Chart models, one for the Flow family and one for the Working family, plus a SeriesColorDraw, the two chart windows FORM2 and FORM3, and a ChartPictures pointer. The Qt view provides that pointer and clears it in its destructor, so the model stays testable without a screen. Each new button gets a handler and a case in Click. The view puts two ChartWidgets into the placeholder panel. Because the chart windows only hide when closed, main has to stop quitting on the last window closed and quit on a new Closed signal from the main window instead.

The availability table needs rows for these cases:
- Button4 after a forward pass.
- Button4 when SG_1 cell (1,0) holds "P", which should stop it and leave the set at 2, 3, 4.
- Button10 after drawing, which should leave Button10 unavailable.
- Buttons 11 and 12 opening the windows, which should leave 2, 3, 4, 9, 10, 11 and 12 available.

A separate test should pin down the page switch. A failed draw keeps TabSheet1 active. After the cell is fixed to "0", TabSheet4 becomes active and both charts hold seNA.Value() series. The clicks run inside TestWindow::Run, probably because dialogs may appear. The edge case I care most about is a failed parse midway: it must not switch the page.